The built-in sample table always compiles with an empty options string, so built-ins that only work when a device option is enabled cannot be exercised. resetOscPhase needs the PARO option on VESKA8, and its sample currently compiles without it. The samples should be able to carry the option a built-in asks for, so that each sample's outcome reflects the configuration it actually needs.

Right now each sample pairs a snippet with a Device that holds only a type and a settings JSON. outcome() calls compileOrdo with device.type, an empty string in the options slot, 0, and device.settings. That means every sample compiles as though the device had no options. For resetOscPhase on VESKA8 this is wrong, because the built-in depends on the PARO option, so its recorded outcome probably shows a failure or a degraded result instead of the intended behaviour.

I'm adding an options field to Device that defaults to "", so the existing aggregate initializers for kMelka, kMelkd, kVeska and kLundeb keep compiling unchanged and keep passing empty options. I'll define kVeskaParo with the same type and samplerate as kVeska plus "PARO", and point only the resetOscPhase entry at it. That is better than putting PARO on kVeska, which would change the context for every other VESKA8 sample. outcome() then passes device.options through. The expected result recorded for resetOscPhase will probably need updating. A test should check that resetOscPhase compiles successfully under PARO and that the other samples' outcomes stay as they are.